Two gaps in the C API tests need filling. First, painting an empty rectangle (zero width) or a reversed one (left and right swapped) through mapPaint or mapPaint95 should paint nothing and return 0, at visual type 1 and at visual type 4. Second, platCreateWindow should refuse sizes a bitmap could not have and return no window. That covers a zero or negative side, a side above PLATBITMAP_MAXSIDE, and very large sizes. Otherwise a caller can end up holding a window with no drawing context behind it.

The header comment on platCreateWindow is being tightened. It now says the function gives 0 for a side below 1 or above PLATBITMAP_MAXSIDE, or for a client area above 1 GiB at 32 bits per pixel, which is the same rule bitmaps follow. Before, it only promised a window of the given size. The host layer's own tests are getting matching checks on window sizes. The C-level tests in Bitmaps already check the bitmap bounds and platGetDC(0), so I add the window counterparts right next to them. Those are 0×0, a negative width, INT_MAX on both sides, and PLATBITMAP_MAXSIDE + 1 by 1. Each must return 0.

In WholeMap I add checks for degenerate rectangles, because the other rectangles tested there are valid. Within a loop over types 1 and 4, I build an empty rect by setting right equal to left and a reversed rect by swapping left and right. Both mapPaint calls must return 0, and mapPaint95 must return 0 for the reversed rect. I paint to up.dc. I put these checks before the line that restores view type 1 and the full paint that expects 1 and counts road and lake pixels, so a no-op call cannot disturb that later check. Whether every visual type actually returns 0 here, and does not, say, return 1 after painting nothing, still needs confirming in the paint paths.